The launcher-open benchmarks pick their button through an integer index constant and a namespace-wide using directive, and each repeats the same explanation. A reader should see exactly which button is clicked, each file should include what it uses, and the shared explanation should live once.

Today BenchmarkLauncherOpen takes an int, kBodyMassIndex or kIdealBodyWeight, and formats it into "cmdSelectOption_%1" to find the QPushButton. Reading a benchmark, you can't tell which object name is actually clicked without chasing the constant. The benchmark files also lean on `using namespace vellora;` and get QtTest only transitively through the header. I'll have the helper take the object name as a `const char *` and look it up with QString::fromLatin1. The benchmarks then pass "cmdSelectOption_1" and "cmdSelectOption_2" and qualify vellora:: explicitly. Keeping the int and just renaming would still hide the string that findChild matches on.

The header only needs QTest, not the whole QtTest umbrella. Each benchmark includes QtTest itself, since it probably relies on it for its test macros. The explanation of what a round measures moves to the top of the header, and the per-file comments become one-liners. The measured loop stays the same: click, processEvents to paint, SettleDeletions, and after it the final openForm check. The QVERIFY on a found launcher still pins a wrong name, so a typo in the string fails loudly instead of timing nothing. Any other caller of the helper needs the same update.